A request to play a screen's music only carries the screen slot, so the stage screen cannot say which music it wants. The stage slot should play the stage's own music number, sent with the request, while other slots behave as before.

Today ServeGameRequest names only `id` and `wParam`; its third parameter is unnamed and dropped. For WM_GAME_PLAYBGM it calls ServePlayBgm(wParam). That function checks `slot <= kLastBgmSlot` and hands an int slot to PlayScreenBgmStep. Nothing in that path can carry a music number, so slot 4 (stage) cannot pick the stage's track. A global "current stage music" that the step reads would also work. But the message already has an lParam, and using it keeps each request self-contained. So I name `lParam` and pass it through as a `bgmNumber`.

The slot and sound-number checks move out of the serve functions into PlayScreenBgmStep and PlaySoundStep, which now take the unsigned values directly. Those steps need a look to confirm they still ignore slots above 4 and still write the report line for a sound number outside the list. The WM_GAME_PLAYSE and WM_GAME_PLAYBGM constants move to the sound messages header, which the request header includes so existing users keep building. The number matters only for slot 4; other slots should probably ignore it.

A test should check that slot 4 with a given number plays that number. It should also check that slots 0 to 3 play as before whatever the lParam, that slot 5 does nothing, and that an out-of-range sound number only reports.